A new skin's built-in pictures go into their slots exactly as drawn: unreduced, with pure green as the transparent colour. The previews then show colours that the saved file cannot hold. Built-in pictures should be reduced to each slot's depth, like any other picture entering a slot, so that a fresh skin looks the way it will once saved.

Today ImageSlot::LoadDefault takes the picture as it is, records its size and sets pure green as the transparent colour. It never reduces anything. Every other path into a slot reduces to the depth, so only the defaults can show colours such as (10, 20, 30) that neither the 8-bit palette nor 5-6-5 can store. I'll give LoadDefault a depth and reduce both the picture and the transparent colour. That matters at 16-bit, where pure green becomes (0, 252, 0), so any test that assumes pure green at 16 needs updating. Some tests probably still want a slot holding a picture unreduced. For those I'll add a constructor that takes a picture and a transparent colour and stores them as given. The alternative is keeping LoadDefault unreduced for tests, and that would leave the real bug in place.

In this document test, ExpectAllDefaults should build its expected picture and transparent colour by running ReduceImageToDepth on DefaultElementImage and kPureGreen for each depth, asserting that the reduction succeeds. It then compares both against the slot. The ImageSlot test should pin down concrete reduced values at depths 8 and 16. Callers of LoadDefault, probably in SkinDocument, must pass the slot's depth.